A hint whose text wraps onto several lines loses its last line. The hint window is sized as if the text needs one line for each started 240 pixels of its single-line width. Word wrapping often needs more lines than that: three words of about 150 pixels each make a text of about 480 pixels, which counts as two lines but wraps to three. The last line is then clipped or drawn over the bottom border. Every line of a wrapped hint should show inside the border. The window width should stay at the text width plus 10 pixels, capped at 240.

Today the hint window gets its height from a line count that is only an estimate: the text's single-line extent divided into 240-pixel pieces, rounded up. Drawing wraps at word boundaries, though, and a word that doesn't fit goes whole onto the next line. Each line then carries unused space at its end, so the real line count can beat the estimate. With words of about 150 pixels, no two fit on one line at the 240 cap, so three such words need three lines, not two. The window is one line short, and the text runs into or past the bottom border.

Padding the estimate with an extra line would only move the mismatch and leave short hints too tall. The height has to come from the same wrapping that draws the text: lay the text out at the final width and take the height of the result. The text-layout support under core/gfx is probably the right tool, but I still need to check which routine the hint's paint code actually wraps with, so that measuring and drawing agree exactly. The width rule should not change: text width plus 10, never more than 240.

The test should check what a user sees, not the size arithmetic. I'll build the long words by growing a string of one letter until TextExtent reaches 150 pixels. That keeps the case independent of the font and DPI. I'll show the hint with ActivateHint, read the client area's pixels, and count runs of rows that hold dark ink. That count is the number of visible text lines. I'll also check that the last ink row sits above the bottom border row.

A one-line case ("hint") guards against the fix adding a line where none is needed. Both cases check that Width() equals min(extent + 10, 240). ReleaseHandle between cases keeps each one fresh.